When corvanectl logs the account out, the running app keeps showing the home screen as if still signed in. The window should go back to the sign-in screen with the password forgotten. The tunnel must be left exactly as corvanectl left it, unlike the tray's 退出登录, which stops the window's tunnel.

Today TrayTunnelCommands::signOut does two things together. It gets the login screen and, if someone is signed in, calls screen->signOut(). Then it calls VpnManager::shared().disconnectTunnelUnlessStartedBy(kScriptProgram). The screen goes first so that the home screen does not react to the tunnel going down. A corvanectl logout needs only the first half. The tunnel is corvanectl's business by then, so stopping it from the window would go against what the script did. I'll split the screen part into its own method, showSignedOut(). It returns false when there is no login screen or nobody is signed in. signOut() will call it and disconnect only when it returns true, which keeps the order and the tray behaviour as they are.

DesktopSession needs to connect SingleInstance's sign-out request to showSignedOut() and log a line when it returns true. The copy of the commands it keeps will need to be non-const. The signingOut test should run both ways. The tray path should show exactly one more stop. The corvanectl path should show none, and both paths should clear the presented controller, the order content and the password field.